When the headless runner writes its trace, WAV or screenshot output onto a disk that fills up partway through, the failure should not go unnoticed. A run whose output could not be fully written must end with exit code 1 and name the affected file on stderr, just as it already does when an output is lost. That way scripts and CI never trust a truncated file. This needs a regression test covering each output kind on a disk with almost no space left.

The existing test EveryOutputLostFailsTheRunNamingTheFile already checks that each output option yields exit code 1 and names the path on stderr when the output is lost. A different case is an output that opens fine and then hits ENOSPC while data is written or flushed. A writer that only checks the open can report success and leave a truncated trace.jsonl, sound.wav or shot.png. The runner's write paths still need a look to confirm that every write and the final close or flush are checked. I want a test that pins down that behaviour.

To get a real full disk I mount a 64k tmpfs inside the scratch directory and fill it with a 60 KB filler, leaving only one page. I use a small helper class so the unmount runs in the destructor. Mounting needs root, so the test skips when mount fails instead of failing. I considered a fake such as /dev/full, but it does not behave like a directory where the runner creates a named file. The tmpfs is closer to what users actually hit. For each case I run --until 3000: --trace, --wav, and --screenshot at 1000 with a "1000:" prefix. For the screenshot, the path to look for on stderr is the shot path, not the raw option value.

Each case must see the same nearly full disk, so after each run I remove the output file. Otherwise a leftover partial file would use up the space the next case needs. The assertions are exit code 1 and the path appearing in stderr, with stderr printed on failure. The test also needs a vector include.